The sources follow no single layout. Function bodies open their brace on a line of its own, trailing comments sit one, two or three spaces after the code, namespace closers are marked differently, include lists are only partly sorted, and long printf and fprintf calls are wrapped by hand in different ways. Every edit brings whitespace noise and arguments about style. I want the whole code base in one consistent layout that a standard formatter can keep on its own, with no change at all in behaviour, output text or determinism.

Today this file, the sweep that scores every start of a room at once, is laid out by hand. Every function definition, from the small helpers inside Sweep such as pack, unpack, load, flood, add and dead_after_push through to Sweep::expand, Sweep::value, Sweep::fewest_changes, estimate_starts, sweep_room, print_usage and sweep_main, opens its brace on a line of its own, while the one-line accessors in the sibling files keep theirs on the same line. Trailing comments are placed with one space in some places and three or six in others, for example after MAX_BOXES, risk_here, optimal, the next-cell lookups in estimate_starts and the early return for a room that is not mirrored. The anonymous namespace closes with a single space before its comment.

The cause is not a bug, only the lack of one layout that a tool applies. The other files touched at the same time show the same drift: include lists where level_score sits before level_grid and functional before cstring, a stray double blank line before a namespace, and column-aligned member comments in GenerateOptions whose alignment goes stale whenever a member is renamed. I mean to settle on one formatter layout: four-space indent, attached braces for functions as well as for control flow, two spaces before a trailing comment, sorted include blocks, and a fixed column limit, probably about 120 to judge by the longest lines that fit.

I prefer running the formatter over the whole tree to fixing only the worst spots by hand. Manual fixes would leave the same drift to come back, and a partial pass would mix two layouts in one file. The cost is one large whitespace-only change that touches blame. I accept that, and keep it apart from any change in logic so it can be reviewed by checking that nothing but layout moved.

A few spots need care. The usage text in print_usage is one long run of adjacent string literals. The formatter moves it to the next line under printf with a continuation indent, but the literals and their newline characters must stay byte for byte the same, since this is what users read. The same holds for the fprintf in sweep_main that explains why no start qualifies. It gets one argument per line, and the two joined literals still have to read "over the cap, a box for show". In the edit routine of the mutation file, the long wall-cell condition is rewrapped to fill the line, and its operands and their order must not change. Sorting the includes can break a header that only builds because of what was included before it, so each reordered header still needs a look to make sure it includes what it uses.

Nothing else should change. No identifier, constant or control path moves: MAX_BOXES stays 7, SLOTS stays MAP_MAX_BOXES + 1, and the hashing in mix and find_or_add is untouched. If the project keeps a formatter configuration or a check in its build scripts, that probably needs to agree with the layout chosen here, so the next run finds nothing to do.

For testing, the tree must build with no new warnings, and running the formatter a second time must produce no changes. Since the tool promises no randomness, with the same room giving the same level, the strongest check is behavioural: sweep, generate and tune run on a fixed level file and fixed seeds must print byte-identical XSB and measures, and the usage and error texts must match their old output exactly.